Requests refused before they reach a route (bad method token, body over the limit, unsupported transfer encoding, oversized head or target) come back with an empty body, and on the /json path a 405 comes back as plain text. Clients of the JSON path expect every answer to be JSON. Every refusal should say why: as a JSON error object on /json and as a line of text on other paths. The connection should still end after an early refusal.

Today Routes::BodyTooLarge and UnsupportedTransferEncoding are static and return a bare 413 or 501 with no headers or body and closeConnection set. Answer does the same for an unknown method token with a 400. The 405 goes through Text, so /json callers get "method not allowed" as plain text. A JSON client gets nothing it can parse. Adding more static helpers would not help, because the body depends on the path and, for 413, on that path's BodyLimit. So I am replacing both statics with one const member, Refusal(path, status), covering 400, 413, 414, 431 and 501. It uses a small Said helper that picks JsonError on kJsonPath and a text line everywhere else. The 405 goes through Said as well and keeps its Allow header.

The server has to call Refusal with the request's path wherever it used the old statics. The head checks for 414 and 431 probably move into a shared HeadChecks unit so the fuzzer can run them too. The fuzzer's JsonOf has to accept a closing JSON answer when the status is 400 or above. A test should check that each refusal status closes the connection, that on /json it carries the JSON Content-Type and an "error" field, and that on other paths the body is not empty.